When a cover is printed, nothing on the page shows where to cut it out. People trim along the printed border by eye or with a ruler, and covers printed without a border give no guide at all. An option in the settings should add thin cut marks just outside each cover's corners, off by default. Marks must never run into a neighbouring cover on the same sheet. Printers that need a stored scale-and-offset correction must still print covers in the right place, with borders at their true thickness.

The render tests already pin down the page as it stands: borders come out at the width asked for in device pixels, pictures land inside their slots, and absurd geometry paints nothing. None of them covers cut marks, because the plan has nothing to draw them from. None paints through a world transform, so nothing yet checks that a printer correction leaves the lines intact. I want both behaviours specified in this file before I trust them on paper.

For cut marks, the geometry has to be exact. A mark starts 1 mm past the cover's corner, runs 4 mm outward and is 0.1 mm thick. Each corner gets one horizontal mark along the edge and one vertical mark, and a mark is left out when it would cross the gap into the other cover. The test case that matters is slot A above slot B with 3 mm between them: A's vertical marks pointing down and B's pointing up would enter the other cover, so both are dropped. The horizontal marks beside A's bottom edge and B's top edge stay. At 600 dpi, 0.1 mm is about 2.4 pixels, so I measure ink across each mark over a 17-pixel span and compare it with that value, allowing 0.6 pixel. With the option off every spot must be blank. One extra bounds check on the top-left horizontal mark fixes where it starts and ends, from 1.5 to 1.9 cm across.

I drive the option through a data table named after the stored value, "Tagli" 1 and 0, so both states share one body. The input to the plan gets a cut-marks flag. The main window fills it by reading the "Tagli" setting as a number equal to 1, the same way other stored numbers are read. The options dialog gets a fourth check box that reads and writes that key, unchecked when nothing is stored. Its tests grow a column for it.

For the correction, I paint straight into a 100 dpi QImage with the world transform set from CorrectionTransform, scaled 1.05 by 0.95 about the page corner and moved 3 mm right and 2 mm up. A 5 by 5 cm bordered slot at (2, 2) cm should then span 24 to 76.5 mm across and 17 to 64.5 mm down. The 5-pixel border straddles those edges, so the dark bounds widen by 2.5 pixels each way. The sharper check is that ink along a row through the middle, from 0 to 50 mm, comes to exactly 5.0. The left border must stay 5 pixels even though x is scaled by 1.05. If PaintCoverPlan lets the pen scale with the transform, this fails. Whether it needs cosmetic pens or a device-space conversion still needs a look in the painter code.

I choose painting onto an image over printing a PDF here because it exercises the transform directly, without the printer. The cut-marks case does go through the PDF path like the other print tests, since page origin and dpi matter there.

Around this, PrintJob has to apply the stored correction before PaintCoverPlan. It shares one hand-over routine with a new calibration page, and only cover plans get the cut-off check. The main window reports which printer's correction was used. Those pieces have their own tests. This file only asserts what lands on the page.